The equidistant and non-equidistant polar interpolators each carry their own copy of the same machinery. That machinery is a magnitude interpolator and a phase interpolator, two arrays of per-sample magnitudes and phases, the logic that sizes and frees those arrays, and the step that turns magnitude and phase back into a complex value. The non-equidistant one also hand-rolls its own phase unwrapping instead of using the shared unwrapper. The two copies can drift apart, and a fix in one is easily missed in the other. I want the shared parts to exist once, with no change to the results.

Right now InterpolatorPolar and InterpolatorNonEqPolar both hold a magnitude_ and phase_ unique_ptr to an inner real interpolator, plus magnitudes_ and phases_ arrays. Both Prepare methods reallocate the arrays only when the size differs. Both Release methods release the inner interpolators if present, drop the arrays, and set dirty_. Both InterpolateBetween methods evaluate r and phi and return r·cos(phi) + i·r·sin(phi). Two of the real differences are the inner interpolator type (Interpolator<double> versus InterpolatorNonEq<double>) and how SetSamples is called. There is also one more difference: the equidistant class offsets its arrays by base = min(first_, 0) and unwraps through PhaseUnwrapper with threshold_, while the non-equidistant class keeps its own running sum with a PI jump rule.

I'll pull the common state into a small template, parameterised on the inner interpolator type, and put it in a detail namespace in the header. It holds the two pointers and two arrays and offers Reserve(n), Release() and Value(x). I prefer a member over a common base class. The two polar classes already derive from different interpolator hierarchies, and a mixin base would mean multiple inheritance for very little gain. Value needs cos and sin, so the header now includes cmath. The constructors can no longer use member initialisers for the pointers, so they assign into parts_ in the body instead. dirty_ stays with each owning class, because it belongs to the outer interpolator, not the parts.

In the non-equidistant Prepare, I'll replace the hand-written unwrapping with PhaseUnwrapper(PI). I need to confirm that PhaseUnwrapper's rule matches the old one exactly. The old code added TWOPI when raw <= previous − PI and subtracted it when raw > previous + PI, always comparing against the previous raw phase. If the boundary handling differs, values exactly at ±PI jumps would shift. The early return for n_ < 1 stays ahead of Reserve. The base offset logic in the equidistant Prepare stays where it is, taking data() from parts_.

A test should compare both polar interpolators before and after on samples whose phase wraps, including a step of exactly PI. For the equidistant class it should also cover a positive first index, to exercise the base offset. It should check that Value after Release prepares again and gives the same result. The separate MeasurementCore lowpass/highpass merge is unrelated cleanup that goes along with this.